Each create-list row can now carry a Roman offset, and both the main window and the row-editing form have a box for it. In the row form that box does not get the same keypress handling as the other numeric boxes. It should behave like Edit1 to Edit3, so typing into it works the same way everywhere.

TForm4's constructor runs Edit1KeyPress::InstallOn over Edit1, Edit2 and Edit3, so only those three boxes get the shared keypress filter. The row's Roman offset now travels through JobControls: Store writes EditRomanOffset's text into row.ro, and Load puts it back. The main window installs the filter on its own EditRomanOffset. Because JobControls::Of is a template that reads the field by name from each form's ui, TForm4's ui must have an EditRomanOffset too. In this form that box is still without the filter, so the two forms would treat the same field differently.

The fix is to add ui_->EditRomanOffset to the same initializer list, the same way TForm1 does it. I won't write separate handling for it. I still need to check that Edit1KeyPress allows whatever an offset can hold, for example a minus sign, and that TForm4's .ui file really declares the widget. A test should check two things: a keystroke the filter rejects does not reach the offset box in either form, and a value typed in TForm4 comes back unchanged from Store and Load.